The instance-lock tests only check boards that take the lock one after another. Nothing checks the case that matters most in practice: two boards of the same name launched at the same moment. Exactly one of them should hold the lock and the other should be told it is held elsewhere, never both or neither. Nothing checks either that a board which dies abruptly, as in a crash or a task-manager kill, leaves the lock free for the next board. I want tests that pin down both, reliably enough to run repeatedly, including under Wine.

Today the helper test `DISABLED_AnotherBoardTakesTheLock` reads the lock name from `TAVRIK_TEST_LOCK_NAME`, calls `LockInstance` straight away, prints "lock held", "lock held elsewhere" or "lock unavailable", and keeps what it got until its input closes. `LockOfAnotherBoard` sets that variable, starts this test binary with the disabled test filtered in, and reads up to 20 lines looking for the "lock " line. `OneBoardOfANameHoldsTheLockWhereverItLies` builds on that, but every board it starts takes the lock only after the previous one has settled. The race between two simultaneous starters is never exercised.

Starting two boards back to back would not fix that. Process creation takes long enough that the first child would almost always take the lock before the second is running, so the test would pass without the race ever happening. The children need a common starting gun. I'll add a second environment variable naming an event. When it is set, the child opens the event with `SYNCHRONIZE`, prints "ready", waits up to `kTimeoutMs` for the event, and only then calls `LockInstance`. The parent creates a manual-reset event so that one `SetEvent` releases both waiters. It waits for "ready" from each board before setting it, so both are truly parked on the same object. The event name goes under `Local\` and includes the parent's process id, so parallel runs don't collide.

To keep this readable I'll split `LockOfAnotherBoard` into `StartBoard`, which sets the variables and launches the child, and `LineAfter`, which returns the rest of the first line starting with a prefix or "(no answer)". `LockOfAnotherBoard` then becomes those two calls, and the existing test keeps its behaviour. Reading the environment twice calls for a small `Variable` helper. It returns an empty string when the value is missing or does not fit in 512 characters, so the child treats "no start event" as an empty value. An edge case: the environment is inherited, so a board started later without an event must not pick up a stale one. `StartBoard` passes nullptr to `SetEnvironmentVariableW` when no event is named, which deletes the variable, and the new test clears it again at the end.

The second property is that a killed holder frees the lock. `ChildProcess::Finish` closes input, which is an orderly exit, and proves nothing about a crash. So `ChildProcess` needs a `Kill` that calls `TerminateProcess` and then waits for the process handle with the timeout. After killing whichever board held the lock, a fresh board must get "held" even though the refused board is still running. That pins down that being refused leaves a board holding nothing.

The new test, `OneOfTwoBoardsStartedTogetherHoldsTheLock`, uses a random name with non-ASCII characters, like the existing test's style. It accepts exactly two outcomes: "held" / "held elsewhere", or the reverse. Anything else, including "unavailable" or "(no answer)", fails with both answers printed. The kill-and-retry step runs only when one of the two outcomes occurred, since otherwise there is no holder to kill. A single round could pass by luck of scheduling, so it repeats. I'll settle on ten rounds, because each round starts three processes and that is slow under Wine. `SCOPED_TRACE(round)` tells me which round failed.

Each round creates the event, closes its handle at the end, and lets the boards be destroyed when their pointers go out of scope. The held elsewhere board and the killed one go with them. The next round therefore begins from a clean state under the same lock name.